The backtest dialog currently sits under the reports module even though backtesting is its own feature. It should live in a backtest module of its own, so the code layout matches what the feature is. Opening the backtest window from the main window has to work exactly as it does now.

Right now the main window includes the dialog header from the reports GUI folder, next to the report progress and statistics dialogs. cmdBacktest_Click builds a reports::DlgBacktest from m_history.num3 and m_history.num4, sets the selected game and runs it modally. Backtesting is not a report, so keeping it in reports mixes two concerns and makes the reports module harder to follow. I am moving the dialog into its own backtest module, header path and namespace both. A type alias or a forwarding header left in reports would avoid touching callers, but it keeps the wrong dependency alive. So I am updating the include and the qualified name here directly.

The constructor arguments, the setGame call and exec stay the same. The dialog's own source, its header guard or pragma and its namespace need to move too. The build files need the new path. Any other place that names reports::DlgBacktest probably needs a look as well. A build that compiles and links, plus a quick check that the button still opens the dialog with the selected game, covers it.